The simulated-device option parsers report failure inconsistently. The audio setting parser hands back an empty optional and writes the message into a caller-supplied string. The flash and latency parsers do the same, the fault parser returns a bare string, and the dump writer returns a pair of flag and text. Callers have to juggle out-parameters and check several shapes of failure. `--sim-audio` should report a bad format, rate or modifier through the same result type the rest of the option handling now uses. The message text should stay as it is.

ParseAudioSetting currently takes the option text plus a `std::string& error`. It returns std::nullopt after filling `error` in three places. The first is when no known format matches the first word. The second is when the second word is not one of that format's rates. The third is when a later word is neither "mute" nor "disconnected". On success it returns the three status bytes, with the connected bit set unless "disconnected" is given, and the DSD bit added for DSD formats. The surrounding code is moving to an Expected/Problem result, with ReadRequest iterating over a helper that expects `Expected<T> (*)(const std::string&)`. That means the audio parser's signature must match ParseLatency and ParseFlash exactly, or it cannot be passed alongside them.

So I drop the error parameter and return `Expected<StatusBytes>`. Each failure path becomes a Problem with FailureKind::kOther, and the text is built exactly as before. That includes the shared `--sim-audio '...': ` prefix and the " (kHz)" suffix, which is added only for non-DSD formats. The success path still returns the status array, which converts implicitly. I won't add a file-local helper like the flash file's Refused. Three inline Problem constructions are clear enough, and they keep this file independent.

Any other caller of ParseAudioSetting outside ReadRequest probably still passes an error string, and that needs a look. A test should pin three things. Each of the three failure branches must yield a not-ok result whose text matches the old message verbatim. Valid inputs must still produce the same bytes, with "mute" and "disconnected" modifying the third byte. An unknown format must fail before any rate check.